When SIGTERM or SIGHUP arrives just as a modal question box is being answered, the frame can be closed too early. The box has already left the screen, but its own event loop is still running and handling what is due. Closing the frame from inside that loop frees its windows under the event that triggered the close. Signals arriving then should wait until the program's own event loop runs again, and only then close the frame.

Right now close_frame returns if the frame is already gone or a close is in progress. It closes any popup menu that is open. Then it reschedules itself through retry_ only while QApplication reports an active modal widget or popup. That test misses one window of time. After question.done(), the QMessageBox is no longer the active modal widget, but exec() has not returned yet, so its nested loop keeps dispatching events. If the signal's notifier fires in that gap, close_frame sees no modal widget and closes the frame from inside the box's loop. The frame's windows are then freed under the event that raised the box.

The cleaner test is whether we are nested at all. QThread::currentThread()->loopLevel() greater than 1 means some inner loop, a box's or anything else's, is on the stack. I keep the modal and popup checks alongside it, since they cost nothing and still describe a box that is standing. The case this misses is a modal widget shown without its own loop, which is probably still covered by activeModalWidget. I also rewrite the class comment so it says the close comes once the program's own loop runs again.

The test should, right after done(), send SIGTERM and call processEvents() inside the box's loop. It should then check that the close comes only after exec() returns, and that the closequery is asked normally.